Two benchmark programs each carry their own hand-typed copy of the same rolling-stock composition measurements: operational mode, three trainset numbers and three orientations. If one copy is edited, the benchmarks quietly measure different inputs. The fixture should be defined once and shared, so both benchmarks always use identical data.

In this file, StateEnvelope builds a vq::MeasurementMap inline with seven entries. They cover the operational mode "Dienstvaardig_met_bediende_cabine", trainset numbers 2417, 2421 and 0, and orientations 17, 1 and 0. It passes the map to NewRollingStockCompositionCalculator("2401")->CalculateState. The calculator benchmark has a Composition() helper holding the same seven pairs. Nothing ties the two copies together, so they can drift. I'll put the map behind a small shared bench header, vq::bench::CompositionMeasurements(), and have both sites call it. That beats letting one benchmark include the other's source, because the benchmarks are separate programs.

Here the rest of StateEnvelope does not change: same path, PUT method, the dereferenced message and Retry false. While I'm in the calculator benchmark, I'll also fold its two near-identical calculate-and-marshal loops into one helper that takes the calculator and the measurements. The new header needs a build target that both benchmarks depend on, which still needs a look. No new test is needed. It is enough that both benchmarks build and that the composition message they produce is unchanged.